Laying out long rich text is slow because the renderer measures a word one growing prefix at a time, asking the font for the width of every prefix. Measuring a word's prefixes in one go should be faster. Before any faster path is relied on, the renderer needs a guarantee that it gives exactly the same layout as measuring each prefix separately. That covers the same line breaks, word positions, run widths, fitted character count and computed height and width. It must hold for kerning-heavy words, inline tags, tabs, hard breaks and words wider than their column. The guarantee matters because any drift in a width changes where lines break.

At present the layout code in TAdvancedTextRenderer finds where a word fits, or where to split an over-long word, by measuring prefixes one character longer each time through the canvas's TextMeasurer. The measurer interface is gaining a prefixWidths call that returns every prefix width at once. FontTextMeasurer overrides it with a shortcut: the cached advances of single characters plus pair adjustments. It uses that shortcut only when the text is made of simple left-to-right Latin or common characters and the whole text measures exactly what the pairs predict. That is an approximation of shaping which is then checked against the real width. The measurer-level test compares prefix widths across families, styles and sizes. I also want a test one level up, in the renderer metrics tests, so that the layout itself is proven identical. A width that agrees to a few ulps in isolation could still add up differently across a line.

The comparison needs two canvases that differ only in how prefixes are measured. One is a RecordingCanvas with a plain FontTextMeasurer at 96 dpi, so it takes the batched shortcut. The other has a small measurer subclass that forwards textWidth and textSize to an inner FontTextMeasurer but does not override prefixWidths. It therefore falls back to the base implementation, which measures each prefix through textWidth. Both then have identical real font metrics, and only the prefix path differs. Comparing against a mocked fixed-width measurer would not do, because it would never exercise kerning.

To compare layouts I turn each renderer into a string. Each line gets its OriginalCharIndex and Top, and each word its Left and the text and Width of every run. Doubles are printed with 17 significant digits, so any bit difference in a width or position shows up as a string mismatch. ASSERT_EQ on that string also gives a readable diff when it fails. After it I compare CalcHeight together with its fitted character count, and CalcWidth. I also require more than 100 characters to fit, so the test cannot pass vacuously on an empty layout.

The input should be large and varied but deterministic. I use a small linear congruential generator with a fixed seed to build 1500 words. The separators are mostly spaces, with tabs and newlines now and then. Words are sometimes wrapped in b, i, u, sub or a coloured font tag, so runs change font mid-line. Lengths are usually 1 to 12 characters, with occasional 40 to 99-character words that cannot fit a narrow column and must be split. The alphabet leans on letters that kern (AVTWYLPF, f, r, t, punctuation) and includes an accented é, which is still Latin.

I run the same text at widths 90 and 600 so that both the splitting of long words and ordinary wrapping are covered. Each width is run under block and left alignment, because justification moves word positions and might expose a width difference that left alignment hides. Word wrap is on and the rectangle is tall at 5000, so the fitted count reflects the whole layout rather than a cut-off.

The renderer still has to be switched to ask prefixWidths once for the word ahead instead of calling textWidth per character. I need to check that it passes the right From offset when a word resumes after a split or after a run boundary. This test pins exactly that: whichever path the measurer takes, the layout must not change.